The board tests miss two things the simulator is supposed to do. First, a chip fitted with an image file should keep its contents: what is written before the chip is removed should be there when it is fitted again from the same file. Second, a chip whose top address pin is wired to a different register bit, as behind the address remap, should receive writes at the right cell. Today a wiring that routes one chip bit past its starting width does not make that pin count, so remapped writes go to the wrong place.

AddressWiring::Route records which register bit feeds a chip bit by setting from[chipBit], but it never touches bits. A wiring built with Identity(14) and then Route(14, 15) therefore stores the mapping for A14 while still saying the chip has fourteen address bits. Code that walks the wiring up to bits probably never looks at from[14], so register bit 15 never reaches the chip. A write meant for 0x4000 then likely lands at 0x0000 in a 0x8000-byte SramModel. I need to confirm that the from array has room for index 14 when the wiring starts at fourteen bits.

The fix belongs in Route: if chipBit is at or above bits, grow bits to chipBit + 1. Routing a lower bit leaves the width alone. The other option is to make callers build a wider identity and then override one bit. That works, but it leaves Route quietly wrong for anyone who chains it the natural way. Growing the width where the route is declared keeps Identity(n).Route(...) honest.

I want two tests. The wiring test fits a 0x8000 SramModel with Identity(14).Route(14, 15) and sets AddressBits to 15 and AddressTopBit to 0x8000 before PowerUp. It shifts RemapAddress(0x4000), writes 0x77, strobes, and expects Contents()[0x4000] to be 0x77, then powers down. The persistence test uses a path under the test temp directory and deletes it before and after so earlier runs cannot leak in. It fits a 16-byte SRAM with that path, fills it with 0xA0 onward, and removes the chip, which is when the file should be written. It then fits a fresh chip from the same path in a new fixture and checks the first and last bytes, 0xA0 and 0xAF. std::remove needs cstdio.